The backup and restore code currently lives in the `data` namespace, and its header sits in the `data` folder. That namespace should hold the data layer: the database, invoices and schema. Backup, restore, safety copies and temporary-file clean-up are a different concern, and keeping them there makes the code hard to navigate. Move this work into a `maintenance` namespace and folder so callers and tests can see where it belongs. Behaviour must not change. Every test of backup, restore, hostile restores and file faults should still pass exactly as it does today.

This test file exercises the file-level steps of backup and restore. It includes `data/file_steps.h` and pulls `BackupError`, `FileStep` and `Outcome` from `data` through using-declarations. Throughout the file it calls `data::setFileStepFault`, `data::backupDatabase`, `data::defaultBackupFolder`, `data::restoreDatabase`, `data::removeStaleTemporaries` and the text helpers `backedText`, `restoredText` and `freedText`. It also compares error messages against `data::kBackupFailed` and `data::kRestoreFailed`. All of these now belong under `maintenance`, with the header at `maintenance/file_steps.h`, so every qualified name here has to follow them.

The cause is only organisational. Backup and restore were placed next to the database code, but they deal with copying, replacing and cleaning up files rather than with data. Other test files also reference `data::kNotABackup`, `data::inspectBackup`, `data::safetyCopyPath` and the backup folder constants. Those files need the same rename for the build to pass.

I considered leaving a `namespace data = maintenance;` alias, or using-declarations inside `data`, so that old call sites keep compiling. That would hide whether the move is complete, and it would leave two names for one thing. A straight rename of every qualifier is noisier but leaves one clear home. A blanket `using namespace maintenance;` in the tests would shorten the lines, but these files already use narrow using-declarations and explicit qualification, and I want to keep that style. So the three using-declarations stay at the top, retargeted to `maintenance`, and the remaining calls are qualified explicitly.

Nothing about behaviour should move. The assertions stay as they are. The `FailOnce` guard still arms a one-shot fault and clears it with an empty function in its destructor. The forked child in `killedAt` still raises SIGKILL at the chosen step. The expected Chinese texts, for example the freed-temporaries sentence with its file count and MB figure, stay byte for byte. One detail to watch: the lambdas passed to `setFileStepFault` take `FileStep`. The local using-declaration for it is now `maintenance::FileStep`, so the callback signature has to match the one the function expects in its new namespace. Some longer calls, such as the `backupDatabase` call in `TwoStates::backup`, may now run past the column limit. The formatter can reflow them, but that is cosmetic.

Beyond the test files, the sources themselves need moving. The header and its implementation go into the `maintenance` folder. Their namespace block changes, and the build lists for the library and the tests need updating. Any UI or application code that calls the backup and restore dialogs probably qualifies these names too. I need to search the whole project for `data::` uses of these symbols and for includes of the old header path, and fix each one. The shared `backup_fixture.h` probably refers to these types as well and should be checked.

For tests, the existing suite already pins down what matters. The backup and restore fault tables check each step's outcome, durability flag and "注意" warning. The kill test checks that a whole file is left and that the next run clears any stray temporaries. The stale-temporary test checks that only our own stale files are removed. If they all compile and pass unchanged apart from the namespace, the move preserved behaviour. No new test is needed, since the change adds no behaviour, and a missed rename surfaces as a compile error rather than a silent difference.